When our own page check waits for another program's lock on an embedded database file, it uses its own slow polling. Against a program that commits back to back, it can miss the brief moments when the lock is free, for seconds at a time. The check should wait exactly as statements do, with the same timing and notices.

Today the check keeps its own wait state: `waitStart_`, `waitTold_` and `tellsWait_`, all guarded by `m_`. `waitForLock` gives up when `stopping_` is set or `deadline_` has passed. Otherwise it sleeps 2 ms, or 20 ms once 50 ms have gone by. After `lockWaitNoticeDelay()` it tells the wait once, but only when `tellsWait_` is set, and `check()` tells the end. A writer that commits without a pause frees its lock only between commits, so that polling rate misses it. Statements, and now the switch to the write-ahead log, wait through the shared routine in lock_wait.h.

I'll replace `waitStart_` and `waitTold_` with a `LockWait` member, which needs the header include. `check()` sets it up with the Check notice when `tellsWait_` is set, and with no notice otherwise. `onBusy` restarts it on the engine's first busy call, and `waitForLock` still honours `stopping_` and `deadline_`. The wait object is used on the check's thread only, so it needs no lock of its own. A test should pin down that the check's pauses follow the shared schedule under the Check notice. It should also check that a told wait is told ended exactly once, and that a check on a thread of its own tells nothing.